When a name list such as vornamen_w.txt contains only blank or whitespace lines, the run should not fail later with an unclear list-index error. It should stop before anything is written and show a message that names the file, so the user knows which list to fix.

Loading a name file drops lines that hold only whitespace. Lines like "\t" or "   " count as no name, and every other line is kept exactly as written. A file made only of such lines therefore loads as an empty list. Nothing checks for that at load time. The failure probably shows up only when a name is picked at random from the empty pool, as an index-out-of-range message ("Listenindex …") that names neither the file nor the cause. It may also appear after earlier stages have already touched the target.

I want the check right after each name file is read. If the list is empty, the run stops with a message that contains the full path of the file. Placing the check there means the target's bytes stay exactly as they were. Guarding the random pick instead would come too late and would lose the file name.

The test writes CRLF lines that are blank, spaces only and tab only. It then accepts exactly one message, whether handled or unhandled. The message must contain the path and must not mention "Listenindex". The test also checks that the outcome is Stopped and that the target file is unchanged.